Today, every worst-case deviation of |Z| or its phase for a series circuit comes from the grid search over noise phasors and reference factors. That is slow on the reading path, and it can slightly underestimate the true worst case where the grid misses it. For these two quantities I want an exact worst case wherever one holds. It must never be less than the search's result. Everywhere else, the current behaviour should stay as it is.

At present deviation_search is the only thing the header offers for the deviation itself. The pole-aware function documented below it builds on the search's result. For |Z|, and for the phase of a series circuit, the worst case over every noise phasor and reference factor the search may try can be written in closed form. I am adding closed_form_deviation, which returns a std::optional<double>, so the header needs <optional>. It gives a value only where the bound is sound: at least the search's result, and larger only by what the grid misses plus 1e-12 of the conditioning for rounding. It returns nothing when the noise is near either input's size, when the impedance is within the noise of the open, when the phase is within the noise of ±90° (there the guard at a vanishing resistance gives 0), when there is no noise, and for every other quantity. worst_case_deviation then picks the closed form where it holds and falls back to the search elsewhere.

I am also switching the pole-aware function's comment, and probably its body, to build on worst_case_deviation instead of the search. A benchmark measures |Z| and phase on the lossy capacitor reading. Tests should pin down three things. The closed form must be at least the search's result, and only slightly above it. Each excluded case must return nullopt. worst_case_deviation must match the search wherever the closed form is absent.